The wire serialization helpers handle only unsigned integers, and a record count can be at most one byte. Upcoming record formats need signed fields, both a single byte and a 32-bit value (offsets, deltas and similar), and they need lists that can hold more entries than a byte-wide count allows. Today every such format would have to cast values by hand or invent its own encoding. The writer and reader should support these directly, keep the two sides symmetric, and hold to the same validation rules as the existing fields.

CWireWriter and CWireReader share one field-by-field interface, so a single serialize routine can run in either direction. kReading tells the two apart, and each method takes a const reference when writing and a mutable reference when reading. Today that interface offers U8, U16, U32, U64, Bytes, text, and Count. Count writes or reads a uint8_t and checks it against a caller's maximum: the writer clears m_ok when the check fails, and the reader sets m_malformed. There is nothing for signed values, and a list longer than a byte can count cannot be described.

I'll add I8 and I32 to both classes and route them through the existing Put and Get paths rather than add a second byte-order implementation. The writer casts to the matching unsigned width, which keeps the two's-complement bit pattern. The reader narrows Get's result to the unsigned width first and only then to the signed type, so a value like -1 comes back intact and does not depend on how a wider integer would convert. I'm not adding I16 or I64, since nothing needs them yet. Count16 follows the Count pattern over U16. The writer still runs its Check so an oversized count makes the whole write fail. The reader still reads the value before checking it, so a short buffer is reported as truncated rather than as malformed.

Tests should round-trip the extremes, INT8_MIN, INT32_MIN and -1, and compare the bytes against the unsigned encoding of the same bits. They should check Count16 at max and at max+1 on both sides, and a reader given too few bytes should report Truncated. Any callers that move from Count to Count16 change their byte layout, so those call sites need a look.